Making the slide deck from the selected slides ties the program directly to Qt's PDF module. That module probably has to be present and loaded before the program can start, even when no slides are ever printed, and start-up time is being cut back. PDF reading should be wrapped so that the program only depends on it when a deck is actually read. If PDF reading is not available, the user should get the usual "cannot be read" message with a reason, not a failed start. The existing messages for password-protected, missing and damaged masters must stay the same.

Today `SlideDeck::fromSelection` makes a `QPdfDocument` with `make_unique`, loads the master and checks both the returned `QPdfDocument::Error` and `pageCount() < 1`. `readProblem` turns the error into a phrase for the message. `IncorrectPassword` and `UnsupportedSecurityScheme` both become "protected by a password", `FileNotFound` becomes "could not be opened", `InvalidFileFormat` becomes "not a PDF file, or it is damaged", and anything else falls to the default. The header holds a `std::unique_ptr<QPdfDocument>`, so the deck's code names the Qt PDF type throughout. That is the hard dependency I want to take out of the start-up path.

I will put a small PDF-pages type behind its own header and keep the deck on that. It gets its own `Problem` values: `None`, `Password`, `NotFound` and `Invalid`, with other cases left to the default branch. This keeps the three user-facing phrases exactly as they are. Its factory reports through a `why` string and returns null when PDF reading cannot be set up, which is probably the case where the module cannot be loaded. That null result needs its own branch: it sets `m_error` using the same "The master of the slides cannot be read: %1 (%2)." text and returns before any load is tried. I keep the existing empty-document case, with "it has no pages", and the `m_pdf.reset()` on failure.

In the header I replace the forward declaration and the member type. Because the pointer is to an incomplete type, the deck's destructor must be defined in the source file, where the new header is included; I need to check that it is. The rendering and printing code that uses `m_pdf` also still needs a look, to make sure it uses only what the wrapper offers. Tests should cover:
- the mapping of each problem to its phrase;
- the message when the factory fails;
- the "no pages" message;
- that a good master still loads and reports its page count.